Several test files no longer match the project's code formatter. The case tables in the colour-grading tests are packed by hand: several cases per row, or a whole case with its name, lambda, input and expected colour on one long line. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these tests, and the other test files with the same drift, to be exactly what the formatter produces. Every test value and every test's behaviour must stay the same.

In the TonalWeights test, the `cases` array packs two or three `{luma, balance, blending, shadow, midtone, highlight}` entries onto each row. That gives a rough grid, but the formatter doesn't keep it. In GradedZones, each case sits on one wide line: a descriptive name, a `with(...)` lambda that edits a `ColorGrading`, the input colour and the expected colour. The "neutral grading returns the colour" case also has a lambda with two statements, `g.balance = 1; g.blending = 0;`, inside a single pair of braces on one line. The "blue midtones on grey" case already breaks its expected value onto a second line, so the table is neither fully packed nor fully split.

This is a formatting problem, not a logic one. The tables were laid out by hand, and the formatter makes different choices. It puts each entry of a braced list that ends in a trailing comma on its own line. When a case is too wide, it splits the case into one field per line, aligned under the opening brace. It expands a multi-statement lambda body onto separate lines. Until the source matches that output, every formatter run produces a diff in these files.

One option is to keep the hand-made grid and wrap the tables in formatter-off and formatter-on guards. I'm not doing that. The guards spread, and they leave tables that drift further from the rest of the code. The values are also short enough that one case per line still reads well: the tonal-weight cases scan downward as a column. So I'll accept the formatter's layout: one TonalWeights case per line, and each GradedZones case split into name, lambda, input and expected, with the neutral lambda's two assignments on their own lines.

The risk is changing data by accident while moving it. I need to check that every tuple keeps its order and values. That includes the NaN entries for blending and balance, the `-2` and `5` out-of-range inputs, and the `0.1352, 0.7296, 0.1352` midtone-weighted rows. The long expected expression with `0.7296313154301` in the blue-midtones case must stay exactly as written. The trailing commas after the last case in each array must stay, because they are what makes the formatter put one entry per line.

The same drift exists in other test files, so this is a sweep. In the edit engine tests, the formatter joins the `kInvertCube` string declaration onto one line and aligns its continuation. It re-wraps the long `EXPECT_LT` and `EXPECT_TRUE` calls around `maxDifference`. It reflows the `Case` loop in the cache-boundary test. In the global colour stages table, it expands the tone-curve lambda and pulls the "orange band" and "highlights tinted blue" names onto the same line as their lambdas. I'll run the formatter over the whole test tree, not just this file, so nothing is left half done.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes exactly as before, with the same case counts and the same expected values. Running the formatter again on these files should then make no changes, which is the condition a format check would enforce.